Several grid-property test files cannot be compiled into the same translation unit, which happens when the test sources are built together. Each file declares its own file-scope constants under short, generic names, such as an "old value" sentinel for the generic grid and cell tests, or an undefined-float marker and round-trip tolerance for the transformer tests. When the files meet, these declarations clash and the test target fails to build. Every test file should build alongside the others. The tests should keep checking exactly the same values and behaviour as they do now.

In this generic-grid test file, an anonymous namespace holds `constexpr float OLD = -5.0f`. The `floats(n)` helper fills every cell of a new `FloatProperty` with it. The tests then use it as the "nothing was written here" value. Cancellation leaves cells from 12 onward at it. Depth and cell height leave the seventh cell at it. Missing queries, null arguments, domains larger than the property and the `GenericVolume` cases all expect untouched cells to stay at it. The constant does its job inside its own file.

The trouble starts when this file shares a translation unit with other test files. An anonymous namespace only gives a name internal linkage per translation unit, so it does not keep two files apart once they are compiled as one. At least one other test file uses `OLD` with the same meaning for the zones, segments and contact tests. The transformer tests each declare their own `undefFloat`, and some of them also declare `roundTripTolerance`. Put them together and these become redefinitions, and the build stops.

One option is to keep the sources out of any combined build. That only avoids the symptom, and any new test file could bring the same problem back. Another is to move the shared values into a common test header. But the two "old" sentinels only happen to be equal, and they mean "untouched" separately in each file. Tying them together would link tests that have nothing to do with each other. A third is to wrap each file in its own named namespace. That is more churn than the problem needs. I'll give each constant a name tied to its file instead. In this file that is `OLD_GENERIC_VALUE`. The cell-property tests get their own distinct name, and the transformer files get prefixed names such as `bvUndefFloat`, `bvRoundTripTolerance` and `transformerUndefFloat`. Renaming only one side of each clash would be enough. I'm doing both sides of the sentinel clash anyway, so neither file keeps a bare `OLD` that a later file could collide with again. One `roundTripTolerance` can keep its current name, because once the other file's copy is renamed that name appears only once.

The values do not change. The sentinel stays at -5.0f, and the undefined float stays at 3.4028235e38f in both transformer files. The tolerances also stay as they are in their files. No expectation gets looser or tighter. Every place that uses the constant has to move to the new name: the `floats` helper and each comparison in the cancellation, depth/height, regression, volume and null-argument tests. If I miss one, that file will either fail to compile or, in a combined build, silently pick up some other file's constant. The second case is worse, so I need to search each file for the old names and make sure none are left.

I also need to check for any other short file-scope names in these test files that could still collide, such as the shared helper `range` or fixture names. I should at least look through the other test files that probably go into the same combined build. I shouldn't assume this set of renames is complete.

No new test is needed, because nothing in the behaviour changes. What matters is that the test target builds with all of these files together. After that, every existing test should pass with the same expectations. This includes the cancellation case, where cells below 12 hold 3.0f and later cells hold the sentinel, and the regression cases where nothing is written.